The calendar stores now repair damaged files on their own, setting the damaged files aside, but the app never tells the user this happened. The app should learn of every such repair, even ones from background threads or from before startup finished, and hand them to the UI on the main thread.

Today tollisApp's constructor installs translations, follows the appearance, installs its event filter and opens the calendar-provider pieces. Nothing in the app listens for what the Strova store layer reports when it repairs or sets aside a damaged file. Repairs can happen on any thread, including worker threads running store operations, and UI-facing objects have to be touched on the main thread. So I register a listener with calendarproviders::StrovaRepairNotices early in the constructor, right after followAppearance. The listener only posts each notice to the StoreRepairNotices singleton through QMetaObject::invokeMethod with Qt::QueuedConnection. I create that singleton here on purpose, so it is owned by the main thread.

The header comment should say that notices reach StoreRepairNotices from startup onward. Notices raised before the listener exists are probably handed over when it is set; that needs a check in the notices class. In the destructor I clear the listener before anything else, so that a late report from a worker does not post to a dying app. A test should check that a notice raised on another thread arrives on the main thread, and that one raised before the app exists is still delivered.